The data file test that checks refused files only covers damage done by hand or folded fully into the file. It misses the cases that matter after a crash: damage still sitting in the write-ahead log, a file from a newer version, a missing or changed wrong-answer book table, a file in rollback-journal mode, and an installation number that is null, not text, or not a proper number. It also only opens the file one way. I want every refusal checked for both the tools and the program: right error kind, exit status 3, path in the message, and neither the file nor its log touched.

Today `damagedFilesStayUntouched` builds each broken file in a temporary folder and opens it once with `datafile::open(path)`. It checks the error kind, that the message names the native path, and that the file's hash and the folder listing do not change. The SQL cases go through a small `alter` lambda. It starts a file, runs the statement and then calls `PRAGMA wal_checkpoint(TRUNCATE)`, so the damage always ends up in the main file and never in a log. The code that accepts or refuses a file now reads the write-ahead log too, checks the schema version, knows about the wrong-answer book `tab_ctb` that starts at version 1, and checks `system_0` more strictly. The test has to follow.

The main gap is the crash case. A real crash leaves committed changes in `QRTA.dat-wal`, and opening the file must refuse it without folding that log in. To make such a file I open a started file under a different name and hold a read-only `Database` with a statement stepped, then let a read-write connection run the SQL and copy the files before it closes. I expect the open reader to stop the writer from checkpointing on close, so copying the main file and its `-wal` gives the file as a crash would leave it. After that I delete the started file with its `-wal` and `-shm`. I check `QFileInfo(path + "-wal").size() > 0` against `inLog`, so a row cannot quietly test the wrong thing. This needs `makeStartedFile` to take a file name, which still needs a look. I drop the per-case branches and let each row carry its SQL and an `inLog` flag, with a small `row` lambda to keep the table readable. "plain" and "password" differ only in the key, so they share one branch.

The new rows each cover one refusal. `tab_test` dropped in the log gives Incomplete. A settings row deleted in the log gives Incomplete. `tab_ctb` dropped at version 1 gives Incomplete, and so does `tab_ctb` replaced with too few columns. `user_version = 2` gives TooNew. A file switched to `journal_mode = DELETE` and then damaged should still be refused as Incomplete. The installation number gets its own set of rows, each updating `system_0`: NULL, a bare integer, a blob, odd-length text, text that is not a number, and other text. All of them must be Damaged, matching `Settings::storedInstallation`, which only accepts text that decodes to the canonical spelling of a positive number.

Each open now runs for both `datafile::Role::Tool` and `datafile::Role::Program`. A file the program refuses must not pass through a command-line tool, and the other way round. Inside that loop I check `exitStatus()` is 3, the kind, the path in the message, and that the hashes of both the file and its log and the folder listing are unchanged. The log hash matters because a refused open must not checkpoint it away. When the log is absent, `sha256` has to cope with a missing file; I should confirm it does.

The "not writable" row is gone. Tools probably open read-only now, and `Settings::load` skips the first start on a read-only connection, so a read-only file may not be a refusal for every role. That belongs in the CLI tests instead. The old name "damaged" no longer fits rows like TooNew, which is why the test becomes `refusedFilesStayUntouched`, and the slot declaration changes with it.

The test should pin down, per role, that kind and status 3 are right, that the message names the file, and that nothing on disk changes, for damage both in the log and in the main file.